Filling or searching a large folder in the simulated file system gets slower with every entry. Each name that is not found exactly as spelt, such as every new file being created, makes the whole host directory be read again. A file search for a single plain name with no wildcards also reads and matches the entire directory. Programs that create thousands of files in one folder, or probe for files one by one, become very slow. Lookups that ignore case and single-name searches should cost about the same however big the folder is, and results must stay the same.

At the moment `FindFiles` always opens the directory, gathers every name (with "." and ".." first below a root) and matches each against the mask. `HostDrives::FindEntry` first tries `lstat` on the exact spelling. When that fails it reads the whole directory and compares every entry ignoring case, then by short name if the name has a '~'. Creating a file goes through `HostPathForNewEntry`, which probably relies on `FindEntry` to reuse an existing entry whose spelling differs. A brand-new name never matches exactly, so every create reads the full directory again. Filling a directory of n files therefore costs about n² entry reads.

The cure on the drives side is to keep a listing per host directory: the entries plus a map from folded name to entry, checked against a `HostFileStamp` of the directory. `FindEntry` then looks up the folded name in the map instead of scanning. That alone does not help this file, though. Every create, mkdir, unlink or rename by this machine changes the directory's stamp, so the next lookup would see a stale listing and read the directory again. So I have to tell the drives about every change made here. Adding a name is cheap to record: push it into the kept listing and take the new stamp. Removal is rarer, so `NoteRemoved` can simply drop the listing.

In this file that means calling `NoteAdded` after a successful `mkdir` in `MakeDirectory` and `NoteRemoved` after `rmdir` in `RemoveEmptyDirectory`. In `RemoveFile` both the symlink branch and the plain-file branch need `NoteRemoved`. The symlink branch currently returns the result of `unlink` directly, so it has to be opened up. In `Create`, I only note an addition when nothing was at the host path before. A replaced file or link keeps its name in the listing. The `LinkStatOf` result that now lives in the if-initializer has to move out so it is still in scope after the open. `MoveOnto` needs the same before-state: whether the target already existed has to be taken before `rename`, since afterwards it always exists. After a successful rename the source's directory gets `NoteRemoved` and, when nothing was replaced, the target's gets `NoteAdded`. Each note goes after the system call succeeds, never before, so a failure leaves the listing true.

For `FindFiles`, a mask with neither '*' nor '?' can match at most one entry. So I look it up with `FindEntry` and hand that one entry to `consider` under the same prefix. I hoist `prefix` above the early return. `FindEntry` may also answer by short name. A plain-name search should only return an entry whose long name equals the mask ignoring case, so I check that before considering it. I would like to confirm that this matches what the wildcard path returned for such a mask before, as it probably matched long names only. A mask of "." still finds the directory itself through the exact `lstat`. The filtering by attributes inside `consider` is unchanged.

The remaining weakness is the stamp's resolution. Another program changing the directory within the same clock tick as one of this machine's noted changes goes unseen. I accept that and record it beside the listing. The attribute store's full rewrite on every `Set` is a similar per-file cost, and it is being addressed alongside this.

Tests should create many files in one directory and check each is found again in different case. They should remove or rename a file and check a lookup of the old name fails while the new one succeeds. A file added from outside between lookups should be found once the stamp shows the change. `FindFiles` with a plain name in another case should return the on-disk spelling, should return nothing for a missing name, and should not return an entry matched only by its short name.